Several units each keep their own private copy of the same small helpers. One family reads a system parameter, sometimes trimmed and sometimes not. The print-order report has its own open-logging hooks. Because the copies can drift apart, these should be consolidated into shared helpers so that every unit reads parameters and logs dataset openings the same way.

In the production path, the report constructor walks over quImpPedido and quImpEquip and gives each a beforeOpen lambda. That lambda logs "***INICIO" and then the SQL with its parameters filled in through GetSQLtextComParametros. Each query also gets an afterOpen lambda that logs "***FIM". All three messages carry the tag "[" + dataset name + "Open]", which comes from a local origemAberturaPedidoImp. Other units repeat the parameter reader in the same way. parametroItensServicos and parametroPecasProduto trim the value. parametroImpressao, assParametro and assVendaParametro do not trim.

I will move the open logging into a shared LigaLogAbertura(Query&) and call it once per query inside the same producao_ guard. I need to check that the shared version keeps the same origin tag and the same three messages, and that it still passes false to GetSQLtextComParametros. For the parameters, the trimmed readers become parametroAparado and the untrimmed ones become parametro. I must keep that split so that comparisons such as == "S" behave as they do today. A test should open each query and check that the log holds the INICIO, SQL and FIM entries under the same tag as before.